The Windows settings-file test that checks what happens when another program holds the file is muddled. It mixes a shared-reader case into the holder case and only checks one key afterwards. It never shows that the file's exact text survives a refused write, or that writing works again once the holder lets go. We want a test that states this guarantee plainly: a refused replacement leaves the file byte-for-byte intact, leaves no stray files, and does not block later writes.

Today ReplacementUnderOtherProgramsHolds first opens the file as a reader that shares read, write and delete, then writes k=2 while that reader holds it. After that it loops over two refusing share modes, 0 and read|write without delete, and expects IniWriteError. Its check that the file is unchanged is only IniRead of k returning "2". That would still pass if a failed replacement had rewritten the file with other line ends or extra text. It also never writes again after the holders close, so it cannot catch leftover state that blocks the next write. I drop the shared-reader half, which probably deserves its own test if it is wanted. The test then starts from the original "[A]\r\nk=1\r\n" and compares the raw bytes with TempDir::read after the refused writes. That makes the CRLF endings and the untouched value part of the contract.

I keep the directory count of exactly one entry, so no temporary file is left behind by either failure. After the loop, with both HeldFile handles released, I call IniWriteValue for k=2 and read it back, which proves the earlier failures leave nothing stuck. Because the program's own write handles now share delete, its own streams should not count as holders. Only foreign handles without FILE_SHARE_DELETE should make the replacement fail. I rename the test to say what it pins down.